When a user's tag edits are saved, or a track is restored, the in-memory track is updated by hand-written copy loops. These duplicate what the track's own info setter already does. Memory should be updated the same way everywhere, so the save and restore paths cannot drift from other updates.

SaveUserMusicInfo first writes the row and returns early on a non-zero result. After that, a local helper, takeOverEdits, takes a CTrackLocker and copies every non-empty field listed in kEditFields into WorkingInfo(). takeOverRestored does nearly the same thing with its own hard-coded list (name, artist, album, year, genre), plus strPersistentID. These are two private copies of the track's "merge these tags" logic, and they can quietly disagree with CMusicObj::SetAWSMusicInfo. Any extra bookkeeping that setter probably does would be skipped.

I'll drop takeOverEdits and call music->SetAWSMusicInfo(&edited) right after a successful save. The early return on failure stays, so memory still follows the row. In takeOverRestored, only the persistent ID keeps a short locked block. The setter is called after that lock is released, which suggests it takes the lock itself; I still need to confirm that to avoid locking twice. I also need to check that it skips empty strings the way the old loops did, and that it covers every field in kEditFields. A test should save a partial edit and check that non-empty fields land in WorkingInfo, untouched fields keep their old values, and a failed save changes nothing.